The free helper functions in the perchlet namespace are named in PascalCase: FaceFontFamilies, PlateRect, ContentRect, MakeShadow, and others elsewhere such as DefaultHomePath and MenuPosition. That clashes with the camelCase used for members like drawPlateLayer and for Qt's own API. A reader cannot tell a helper from a form method or a type at a glance. Bring these helpers in line with camelCase everywhere they are declared, defined, called, tested or mentioned in comments. The form's own PascalCase handlers and controls stay as they are, and behaviour must not change.

This file defines four free functions in the perchlet namespace: FaceFontFamilies, which lists the face's preferred font families; PlateRect and ContentRect, which give the plate and its inset content area for a window size; and MakeShadow, which blurs, tints and fades an image's alpha. FacePainter uses all four: drawPlateLayer uses the plate rectangle and the shadow, drawText uses the font families through a static local, and drawContentLayer uses the content rectangle. Their PascalCase names look like types or like the form's own methods, such as ShowClock and FormCreate. I keep those form names as they are, because they mirror the form's controls and handlers. The free helpers, though, should follow the camelCase the rest of the project's code uses.

The change here is a plain rename with no change to signatures or bodies. I update the header declarations and the definitions in this file, then every caller. That includes the form's constructor and resizeEvent, which set ScaledLayout1's geometry from the content rectangle, and updateInputShape, which builds a rounded path from the plate rectangle. It also includes PanelMenu::shadow, the font-family test and the menu-position test. The same pass covers the other helpers: defaultHomePath, menuPosition, dayKey, specialDayLine, formatColor, parseColor and compositingAvailable. It also covers the form's FollowTheDay, which is my own helper and not a ported handler. The comment that refers to the home-path helper needs updating too.

There is one real catch in drawPlateLayer. It declares a local `const QRectF plateRect` and initialises it from the function. Once the function is also named plateRect, the local name is already in scope inside its own initialiser. An unqualified call would then try to call a QRectF and fail to compile. I could rename the local, but it is used several times below for the size check and the shape. Qualifying the call as perchlet::plateRect keeps the rest of the function untouched and makes the intent explicit, so I take that route. No other call site binds a local with the same name as the function it calls. ContentRect's caller already uses `area`, and contentRect calls plateRect with no local in the way.

I should also search for any remaining uses of the old names. That means other translation units, platform-specific code behind the preprocessor branches in faceFontFamilies, and the parts of updateInputShape after the lines I'm touching. Any I miss would surface as link or compile errors, not silent misbehaviour.

Behaviour is unchanged, so the existing tests are the check. The font test should still find the first installed preferred family. The menu-position test should still place a menu that is taller than the work area at its top. Both need to compile against the new names and pass with the same expectations.